The surveillance benchmark table currently judges "le N carte lette dall'archivio all'apertura" against a 1000 ms limit and prints a pass/fail verdict for it. There is no agreed target for that figure, so the verdict suggests a requirement that does not exist. That row should report the median time only, as the opening row already does. The per-round chart check should keep its 20 ms limit. The table also never says how its figures were produced, so a reader cannot interpret them. It needs a short note saying what each measurement covers and how often it is repeated.

In misuraSorveglianza there are three timed steps. The station opening row prints its median with "—" for limit and verdict. The archive read row prints its median, the fixed limit "1000", and esito() of whether the worst of the semina samples is under 1000. The per-round check row prints its median to three places, limit "20", and esito() of the worst controllo sample under 20. The 1000 ms figure is probably not a target anyone committed to, and it judges the worst sample, so a single slow run would print a failure for something that was never a requirement. I am giving that row the same "—" / "—" treatment as the opening row. It still reports a measurement, but no verdict. The 20 ms check on controllo stays exactly as it is, because that is the figure that actually matters per round.

Dropping a verdict leaves the numbers needing context, so I am adding a tabella.nota. It will say that the runs are written straight into the station's file. It will also say that the opening time includes the day's figures, that the chart read is repeated 5 times on the already-open station, and that the check covers 200 rounds. Those counts have to match the loops that fill semina and controllo, so I need to check the loop bounds against the text before settling the wording. Otherwise the note will quietly drift from the code.

While I am in the file I am rewrapping a few long lines to the column limit: the FileBanco::leggi call, the r.valore computation and the collaudo.sorveglia call. Behaviour does not change. The same rewrapping applies to the nearby test and window files. A test here means running the benchmark and confirming three things: the archive read row prints a median with "—" twice, the chart check row still shows its limit and verdict, and the note appears below the table.